The test helper that runs a program with given standard input and captures its output waits forever. If a program hangs, the whole test run hangs with it, and nobody learns which program it was or what it printed. We want a run that has gone on far too long to be stopped and reported as a failure of its own, with whatever the program printed so far. The limit must be generous, because the sanitizer builds run several times slower. Programs should also run with the SIGPIPE handling a user's shell gives them. The test process ignores SIGPIPE, and the programs inherit that today.

Today run_program forks, wires the child's standard input, output and error to pipes, and execs the program. The parent then loops on poll with a timeout of -1 until both output pipes are closed and all input has been written, and only then calls waitpid. Nothing in this bounds the wait. A program that never closes its output or never exits stalls the loop, and the test binary stalls with it. An outer runner might kill the whole binary in the end, but that hides which program hung and loses its output.

I want a single deadline fixed when reading begins. Each pass of the loop works out the milliseconds left and hands them to poll. Once nothing is left, I set a flag, send SIGKILL to the child and break. Working this out on every pass also covers the path where poll fails and the loop continues, because the next pass checks the deadline again. I use steady_clock so wall-clock changes do nothing to it. I prefer this to alarm() or a WNOHANG waitpid loop because poll is already the point where the loop waits, so it costs one extra branch and no signal handling in the test process. The limit is a named constant of 240 seconds, with a comment that explains why it is so large.

Breaking out early leaves pipe ends open: possibly in_fd, and either of the output pipes. On the normal path they are already closed by the time the loop ends. I close whichever are still open before waitpid. This avoids leaking descriptors across many tests. The kill also means waitpid returns promptly instead of blocking on the child we just gave up on. A killed child is not WIFEXITED, so exit_code comes out as -1, and that is fine. I report the timeout with ADD_FAILURE and not a fatal assertion, since the helper returns a value. The message carries the program path, the limit, and both captured streams, which is what makes a hang diagnosable. This needs the gtest header in this file.

Separately, the test process ignores SIGPIPE, and an ignored disposition survives exec. A program under test that writes to a closed pipe then gets EPIPE instead of dying as it would under a shell. In the child, before the dup2 calls, I reset SIGPIPE to SIG_DFL. The background-process helper forks programs the same way, so it gets the same one-line reset.

A test should pin down three things. First, a program that exceeds the deadline produces exactly one non-fatal failure that includes its partial output, and the call returns instead of blocking. Second, ordinary runs still return full output and the real exit code. Third, a child writing into a closed pipe is ended by SIGPIPE rather than seeing a write error.